When a Pages node carries a CropBox but no MediaBox, its pages come out with a crop box that is too small. The node's default Letter-sized media box trims the inherited crop box before the pages ever see it, so rotated slides lose about 38 points. The pages should inherit the crop box exactly as written, and only each page's own media box should limit it.

When PageAttributes is built for a child, it copies the parent's mediaBox_, cropBox_, haveCropBox_ and rotation_, then reads the child's own MediaBox and CropBox. The trouble is that the parent's cropBox_ is not the box the parent's dictionary gave. Judging by the symptom, where 830 becomes 792, it has already been cut by the parent's media box. For a Pages node with no MediaBox, that media box is a default Letter size. The page then starts from a crop box that the intermediate node has clamped, and its own larger MediaBox cannot restore it.

My fix is for each node to remember its crop box as the dictionaries give it, before it falls back to the media box or anything cuts it. I will call this givenCropBox_. I set it right after readBox for CropBox, and children inherit that value instead of cropBox_. I prefer this to dropping the clipping, because the page's own media box still has to limit the result. If no node has a crop box, haveCropBox_ stays false and the child still falls back to its media box, so that path behaves as before. The test puts a CropBox of [10 35 594 830] and /Rotate 90 on a Pages node with two pages. It checks that a 595×842 page keeps the crop box whole, and that a 500×800 page cuts it to [10 35 500 800].